Nudgely has no way to hold reminders back for a while. A user in a meeting or presentation can only close the program, and then nothing comes due at all. We want a quiet mode, on while it lasts: reminders are held and the tray icon shows it. Scripts should be able to start or end it with a `/quiet` switch. Scripts also write switches in any case or with a leading "-", so `/add` should accept those forms too.

Today the entry point checks the raw first argument against the exact strings L"/close" and L"/add". For /add it hands the rest of the arguments to RunAddCommand. Anything else starts a full instance through RunInstance, which builds the data paths, opens the store and calls RunApplication with the store, the hot-keys path and the close-request window title. Writing "-add" or "/ADD" therefore reaches RunInstance instead of adding a reminder. I will match the verbs through a shared IsSwitch helper so that case and the dash form are handled the same way for /add and /quiet. The check that /close stands alone stays as it is. The words after the switch get built once and shared by /add and /quiet. I clamp the start offset with std::min against the argument count, which is why <algorithm> is needed. An empty command line must not build an iterator past the end, because the vector is built before the size checks.

/quiet follows the pattern of /add. RunQuietCommand takes the window title and the mutex name, probably to hand the request to a running instance or to report that none is running. The hold has to survive a restart, so TDataPaths gets a Settings path and RunInstance passes it into RunApplication, where the hold state lives next to a quiet tray icon. Tests should cover IsSwitch with mixed case, with "-", and with a near miss such as "/adds". They should also show that a bare program name still reaches RunInstance.